Printing a report to PDF takes its default file name from the report's title. A title with a slash, such as "Rpte. Gral. Cargo Var/Pagos y Envios (Age)", turns into a path into a folder that does not exist, so the PDF cannot be written. Default names should always stay in the chosen folder.

Today the print path appends ".pdf" to the raw title and writes it into the chosen folder. A "/" in the title therefore points at a subfolder that is not there, and writePdf fails. The workbook export already avoids this. exportFileName runs its pieces through a file-local sanitised helper that turns "/", "\", control characters below 32 and 127 into "_". I could copy that loop into the print code, but two copies would drift. Instead I am moving it into the dialogs header as gvb::ui::safeFileName, next to SaveFileDialog where default names are offered. Then both callers derive names the same way, and I delete the anonymous-namespace copy so exportFileName calls the shared function.

Other characters stay as they are, including spaces, dots and parentheses, so titles still read naturally. A test should pin the exact mapping for the slash title and for "a\\b\tc" becoming "a_b_c". It should also check that writing to the raw title path fails while the sanitised name succeeds inside a temporary directory. The print caller still needs a look to make sure it uses the new function when it builds its default name.